When a regional profile uses a twelve-hour time format such as "h:mm:ss AP", ParseDateTime rejects the text that FormatDateTime produces, because of the trailing AM/PM. Date-times written this way should parse back to the same value. Values that are clearly wrong, like "13:30 PM" or an unknown marker, should still be rejected.

ParseDateTime reads the time digits into parts and then demands that the whole string be used up: `count < 2 || pos != text.size()` returns nullopt. A twelve-hour profile writes something like "2:30:00 PM", so the trailing marker always fails that check, and the value cannot be read back. I'll keep the `count < 2` check. Whatever is left after the digits, with leading spaces skipped, must be exactly AM, am, PM or pm. Anything else is still rejected, and an empty tail keeps the old twenty-four-hour behaviour.

With a marker, the hour has to lie in 1..12, otherwise "13:30 PM" would slip through. The conversion is `hour % 12`, plus 12 for PM. That maps 12 AM to 0 and 12 PM to 12, which are the easy cases to get wrong. The existing range check still runs afterwards. A test should round-trip afternoon, just-after-midnight and noon-plus-a-second values. It should also check that "13:30 PM" and "1:30 XM" are rejected.